The psi grid still uses the cryptic field names `zsw` and `nstep`, and radiation kinds are bare `k...` constants. Readers and contributors can't tell what these mean. The grid fields should say what they hold (steps per degree, number of steps). The radiation kinds should be a named kind. Behaviour must not change.

The Python binding's `fitted_scan` builds the psi axis by adding `i / g.zsw` to `g.psia`, where `zsw` is the number of grid steps per degree. That meaning only shows once you read the arithmetic. I'm renaming the grid fields to `steps_per_degree` and `step_count` across the project. That includes the JSON report's `fitted_scan`, the start-value shift count, the search window, the input writer, the warning in `run_command`, and the test helpers. While I'm at it, the radiation comparisons move to `RadiationKind::tube` and similar names, and `sgsym` and `lambda` get clearer names. In the binding, the only edit is the divisor in the psi formula. The arithmetic stays as it is.

`zsw1` keeps its name for now. It holds the signed step value that was written, and `steps_per_degree` is its absolute value, so that rename waits for a separate pass. The compiler will catch every stale `zsw` and `nstep` reference. Existing tests, such as the scan-state ones that set `steps_per_degree = 2` with psia 10, should still pass unchanged. A binding test should check that the returned psi array steps by exactly 1/steps_per_degree starting at psia.